Test files each write their own fake implementations of the platform interfaces. This file has a private recorded_notice for user_notice. Another test has its own fake_window, save_dialog fake and desktop opener fake. The copies drift apart and repeat the same boilerplate. The user-notice fake that this test uses should come from one shared set of platform fakes that every test can use. The test should still check the same logged order and the same refused-capture warning text.

Right now this test includes view/platform.h and defines recorded_notice in an anonymous namespace. It subclasses hrd::user_notice and overrides warn. Each title and message is converted with fml::wchar2utf8 as it arrives and stored as a pair of std::string. The test then compares notice.warnings[0].second directly against the expected UTF-8 sentence about the 2000000-character capture that was not kept. A sibling test keeps its own window, dialog and opener fakes, and those are moving to shared headers under platform/fake. So I want the notice fake there as well, as hrd::fake::fake_user_notice, and this file should include platform/fake/fake_user_notice.h.

The catch is representation. The shared fake records the arguments as given, so notice.warnings[0].second is probably a u16string rather than UTF-8. Keeping the raw u16 in the fake seems better than baking one test's conversion into a shared helper. Here I convert at the assertion with fml::wchar2utf8 and leave the expected string unchanged. The include of view/platform.h can probably go, but I need to check that nothing else in the file depends on it. The test should still pin down exactly one warning, with that exact message, plus the log ordering of the error before the refusal.